Starting the program is slow because the help, know and aknow libraries and the suggestions are only loaded once the Write window's load runs. The bank data is already built beside the splash. The libraries should be built there too, so startup doesn't wait on them. The loaded result must stay the same.

Right now LoadLibraries does the whole step inline when the Write window loads. It runs the twelve loaders in order, builds the three heading indexes, and then calls CheckLibraries. The phrase banks already use a preload pattern: BankPreload is constructed at the top of main and LoadSystem takes its result. I want the same for the libraries. The existing body moves into RunLibraryLoaders unchanged. LoadLibraries then calls LibraryPreload::TakeOrRun, which takes the result if a preload is running and otherwise runs the loaders itself. Both mains construct a LibraryPreload beside BankPreload. Tests and any other caller without a preload keep the synchronous path. That is why I keep one public entry point instead of making callers choose.

The worker probably writes the Libraries and Suggestions globals. The take needs to join the worker before anything reads them. CheckLibraries raising Err::LibraryIncomplete on the worker also needs a look, so the error reaches the caller instead of getting lost. The header comment on LoadLibraries should say it takes the preload's work. A test should load normally, reset the program state, then load with a preload in scope. It should check that each library's entries, sections and index vectors match, and that the suggestions match too.